When the machine's network changes while a tunnel is running, the service's routes go stale. Examples are moving to another Wi-Fi network, a cable being pulled, or the default gateway changing. Routes sent by the network's gateway, and the routes the VPN engine lays beside its tunnel, stay where they were first laid, so traffic they carry breaks until the user stops and starts again. The service should notice such changes by itself and bring the routes in line with the new network once things have calmed down. If it cannot watch the network, it should keep working as it does today.

Today the server's event loop waits on an epoll set that holds the listener, the stop event, the `done_` eventfd that workers signal, and one entry per client connection. Connection ids start at 3 because 0, 1 and 2 are taken by those fixed sources. Nothing in the loop ever looks at the network. The routes laid at start are decided once, from the default route found at that moment, and stay put until `RemoveServiceRoutes` clears them. The route code beside this server is gaining a record of the running tunnel's plan: its routes, the adopted engine routes, the gateway and ifindex, and whether it was laid with no default route. It is also gaining a follow step that compares that plan with the current network. What is missing is something that triggers that step.

The trigger belongs in the same epoll loop. I'll open a `NetworkWatch`, which is probably a netlink socket subscribed to link, address and route notices, and register its fd under a new tag 3. I'll add a timerfd under tag 4, which means `nextId_` has to start at 5 so that no connection can collide with the new tags. I prefer the timerfd to folding a network deadline into `MillisUntilNextDeadline`. It keeps the debounce separate from connection expiry, and re-arming it with `timerfd_settime` simply replaces the pending expiry, which is exactly the restart I want.

Changes arrive in bursts. A link comes up, then its addresses, then its routes. Following on the first notice would read a half-built network. So each notice that `Drain` reports as relevant re-arms the timer for `kNetworkSettle`, set at 500 ms, and only when the network has been quiet that long does `NetworkSettled` run. It reads the timerfd to clear its readiness and calls `FollowNetworkChange`. That call can decline while a start or stop is running, because that work owns the routes at that moment. In that case I re-arm the timer so the follow is tried again a quiet period later rather than lost. This repeats until the call goes through.

Failure at setup must not stop the service. If `NetworkWatch::Open` fails or `timerfd_create` fails, I log why and leave both unregistered. In that case `network_` stays empty, and since the tags are never watched, the loop never dereferences it. The log text comes from the open's error when the watch failed. Otherwise it comes from errno after the timerfd call, through the existing error-text helper, whose name is unclear for this platform but which is already in use here. If the watch opened but the timer did not, the opened watch is simply dropped.

Outside this file, the route side records the plan in `LayNetGatewayRoutes`. It does so now even when no route goes by the net gateway, so the "away" state and the gateway are known. It appends adopted engine routes to the plan and resets the plan in `RemoveServiceRoutes`. `FollowNetworkChange` itself, and the classification of a change as unchanged, repaired, moved, away or back, still need writing. I also need to confirm they take the journal mutex, because they can race with a worker laying routes.

Tests should pin down several things. A burst of notices produces one follow, not many. A notice that arrives inside the quiet period pushes the follow out. A follow refused during a start or stop is retried later. With no active tunnel, a settle does nothing harmful. If the watch cannot be opened, the server still initialises and serves requests. And connection ids never equal 3 or 4.